The platform interface is gaining operations for exclusive file creation, setting the time of an open file, describing an open file or a directory entry, the process number, and running a helper program. The fake disk and the fault-injecting platform used in tests don't provide any of them yet, so code that relies on them can't be tested without the real host. Tests need these operations simulated on the fake disk, recorded in its operation log under readable names, and able to fail on demand like the existing file operations.

Today this file gives the tests two platforms. The fake one keeps files in a map on a FakeDisk, logs every operation through Log with a FileOp, and returns host-style error numbers. The faulty one wraps an inner platform: each function asks Strikes(Plan(ctx), op) and, if the plan strikes, returns the plan's error; otherwise it forwards to Inner(ctx). FileOpName turns each FileOp into the name the log shows, and MakeFakePlatform and MakeFaultyPlatform fill the Platform struct with designated initializers. None of this covers create_new, set_open_file_time, open_file_info, entry_info, process_id or run_helper, and the enum now has kCreateNew, kSetOpenTime, kInfo and kHelper with no names.

I keep the existing pattern rather than inventing a new one. Each new fake function logs first, then simulates; each faulty one checks its op and forwards. FileOpName gets a case for each new enumerator, so log output stays readable and the switch stays complete instead of falling through to "?". In both factory functions I place the new members right after set_file_time and before list_directory, which matches how the POSIX platform orders its initializers; designated initializers have to follow declaration order.

For the fake create_new, the interface says any entry at the name is kErrFileExists and is never opened. The fake disk has no links, but it does have implied directories, names that only exist because other files sit under them. So I refuse both an exact entry and HasChildren. On success the new FakeFile takes disk->next_inode, then increments it, and a handle comes from NewHandle. I set *file to kNoFile right after logging, before the existence check, so a failed call never leaves a stale handle. set_open_file_time and open_file_info resolve the handle through FindHandle and FileOf and return kErrBadHandle when that fails. entry_info on an implied directory returns success with an empty FileInfo, so is_regular is false, which seems the right answer for a directory. One shared helper, DescribeFake, fills inode, mtime, size and is_regular from a FakeFile.

open_file_info and entry_info both log and fault as kInfo, so a plan that strikes kInfo hits whichever comes first. process_id just returns disk->process_id. I don't log it or let it fail, since it never touches the disk and the interface gives it no error return. The faulty version forwards it unchanged.

The helper simulation returns kErrFileNotFound unless helper_present is set. Otherwise it appends run.args to helper_runs, so tests can check what was asked for. If helper_output is longer than run.max_output, it sets output_overflow and hands back no output. The outcome starts as HelperOutcome{}, so exit_status stays -1 there, matching "killed". Otherwise it copies the output and the configured exit status. Since max_output defaults to 0, tests must set it or every non-empty output overflows. When the faulty helper strikes, it resets the outcome before returning the plan's error.

Tests should check these things. A second create_new on the same name gives 80, and so does a name that is only an implied directory. Two created files get different inodes. A time set through the handle comes back from open_file_info. A bad handle gives kErrBadHandle. A missing helper gives 2. Output one byte over max_output sets output_overflow and leaves exit_status at -1, while output exactly at the limit is returned whole. A fault plan on kCreateNew, kSetOpenTime, kInfo or kHelper returns its error without reaching the disk. The log names read "create_new", "set_open_file_time", "file_info" and "run_helper".